The rotate dialog's angle-field test claims the field writes and reads a decimal point in any locale, but it only ever runs under the default locale. Users whose locale writes a decimal comma, such as Russian, should still see and type "2.5". The test should actually prove that under such a locale.

Today the Rotate test builds a TRotateForm and checks that RxSpinEdit1 shows "2.5" after setValue(2.5). Its comment says "any locale", but nothing changes the locale, so on a machine with a point-decimal default the check passes trivially. A comma-decimal user is never exercised. To make the claim real, I set the default QLocale to Russian/Russia before the dialog is constructed. The spin box probably picks up its locale at construction, so the switch has to happen before TRotateForm is created. I save the previous default and restore it with a qScopeGuard, so the later tests in FormsTest are not affected even if an assertion returns early. Without that, the Russian locale would leak into the other cases.

The cases that set field values and compare Angle() now also run under the comma locale, and so does the empty-field-reads-zero part. If the spin box's text formatting follows QLocale, the "2.5" expectation will fail. The widget's parsing and formatting probably need a look to make sure they pin the point regardless of locale. The test should pin exactly that: under a comma locale, text() is "2.5".